The colour-walk test file and the single-colour-walk test file each keep their own copy of a helper that builds a grid filled with one value. Each also repeats the same dozen-line loop that checks a walk length of zero or less deposits only at the start cell, and that most points walk at all. Remove the duplication so the two suites share one version. A failure should also name the offending point, because today it reports a mismatch without saying which point caused it. The tests must keep checking exactly what they check now.

In this file, `filled` is defined locally, and a byte-identical copy sits in the single-colour test file. The walk-length test ends with a hand-written loop. It iterates over `cell_centres_and_outsiders(hills)`, calls `walk` with each point and its index, and skips empty results. For every walk that does deposit, it expects exactly one deposit whose row and column are the truncated y and x of the start point. At the end it expects the number of walking points to exceed half of all points. The single-colour file repeats this loop, and only the `walk` call differs. The cell-lookup checks carry no context, so a failure prints an expected-versus-actual pair and does not say which point failed.

I'll move `filled` into the shared test-support header next to `make_grid`, marked `inline` because several test files include that header. The loop becomes a function template that takes the point list and a callable `walk_of(point, index)`. The template leaves a real difference between the suites to the caller: the colour walk takes a grids bundle and constants, while the single-colour walk takes a grid, colours and a float. A lambda at each call site captures those. A fixed signature or a virtual interface would cost more than it gives. The header now needs gtest included, since the helper uses assertion macros.

I'll make the size check an `ASSERT_EQ`, so a wrong count returns early instead of indexing `deposits[0]` on a result of the wrong size. Each check streams "point " plus the index. Because ASSERT returns from the helper only, the remaining points stop being checked after the first bad count. That is acceptable here. The empty-result skip and the strict more-than-half threshold keep their old meaning. In the single-colour test, the colours are built once into `hill_colours` and are no longer recomputed per point. The callable contract is pinned down by both existing tests.